A page's stored settings should be found under one key however the page's path is written. Today the compile normalises the path before looking up settings, but the options dialog and profiles have no shared way to do the same. Settings saved through a relative or "./" or "../" spelling can land under a different key than the compile reads. The page then seems to have no settings or output file, or gets a second identifier. Every part of the program should agree on one key per page.

Right now PrepareCompile turns request.PagePath into an absolute, lexically normal string and passes that to ProfileKey for LoadDialog. The rule for building that key lives only inside this function. Nothing stops the dialog or profile code from calling ProfileKey on whatever path it was handed. The registry then holds two entries for the same page, and the identifier written under one is invisible to the other.

I'll pull the normalising into a file-local helper and expose one public function that applies ProfileKey to the normalised path. I'll declare it in the header with a comment saying the dialog, profiles and every compile must use it. PrepareCompile uses the helper for its page and the public function for its key, so the two can't drift apart. Passing the already-normalised page through again is harmless, because absolute and lexically_normal give the same result on their own output. The dialog and profile call sites probably still pass raw paths to ProfileKey and need a look. lexically_normal doesn't resolve symlinks, so a path through a link still gets its own key. That stays a known limit.

The exception types are being renamed across the project at the same time, ECompileError to CompileError and ERegistryError to RegistryError among others, so I'll update the throws here too. A test should take one page and try several spellings: the plain absolute path, one with "./", one with "site/../site", and a relative one. It should check that each gives the same key as ProfileKey of the plain path. It should also check that the identifier PrepareCompile returns is the one stored under that key's Guid entry.